When the player plays through the direct stream, the analysis reports how many underruns the server logged for the player's stream. It never says how many of those the stream itself was told of. So we cannot tell whether the stream learns of every underrun the server has, or whether it misses some. The analysis report should show the count the direct stream saw next to the server's own count, and only when the run used the direct stream.

Play already writes lines such as "pace" to the events file, and ReadEvents parses those lines into TEvents. Analyse then prints the server log's underrun counts for the player's stream and for its other streams. Nothing records what the stream heard from the server. The system output object already keeps a ServerUnderruns count, and I can reach it through callbacks.Inner(). That is probably a TSystemOutput only when direct is set, so I write the line only in that case and cast it there. A new "told N" line fits the existing word-split parsing. I guard it on exactly two words, and I check it before the generic two-word handling, which skips lines until the first "wait" run has been read.

For non-direct runs I need a sentinel to tell them apart. I use -1 as the default in TEvents, and Analyse prints the line only when told is 0 or more. A real zero then still shows, which matters: a run where the stream heard of no underruns is a meaningful result. I also keep the value as long long and print it with %lld to match. A test should check three things: a direct run's events file carries the line, a non-direct run's does not, and Analyse's output includes or omits the new line to match.